The filter that leaves gcc's link-time optimiser runs to their link misjudges processes. It tells parents apart by pid alone, so a reused pid can wrongly tie a build's compiler to an old lto-wrapper. It only looks a few levels up. It only drops compiler runs, so the wrapper's make still shows up as a build tool. And it reads the blank-joined command line, so an argument that merely contains "-fltrans" gets a real compile hidden. Found tools should list exactly what the build itself ran.

Today isOptimiserRun keeps a map from pid to the latest record with that pid. From the process's ppid it climbs at most kAncestorsAsked (4) levels, looking for an ancestor named lto-wrapper, and it also returns true when the blank-split cmdLine holds -fwpa, -fwpa=… or -fltrans. The caller skips the process only if it is also a compiler run. Several things go wrong. Pids come back within seconds, so a "parent" found by number may be another process. The depth cap can miss deep chains. Make and anything else the wrapper starts are still reported. Splitting the joined line on blanks turns one argument such as "-DBUILD x -fltrans y/s.c" into a switch.

I'll key known processes by pid plus start time. The parent is looked up by ppid plus the parent start time read while it was still the parent, and it must have the same real uid. Each entry carries whether it is lto-wrapper or was started by one, so the mark passes down without any depth limit. An unknown start time or uid, a missing record, or another user's parent all end the search, and the process counts as the build's. The switch test moves to the caller, which uses a flag the grabbing code sets from whole arguments. That code still needs a look so it fills the lineage and the flag. Anything started by the wrapper is skipped, and a compiler given those switches is skipped too. The test should pin several cases: wrapper children reached through make, including a make that is itself the wrapper's child, are dropped; an orphan -fltrans compile is dropped; a build's make with -fltrans is kept; and a compile whose argument merely contains the text is kept.